When the error log can't be written, because the log path is a directory, the disk is full or a size limit is hit, the user is still told the error was "logged successfully". A short write can also leave half a record in the log. Characters outside Latin-1, such as localized system messages or folder names, are lost when logged. A failure should be reported with the system's reason, a record should go in whole or not at all, and any text should survive being logged and read back.

Today appendLatin1File opens the file through QFile, writes toLatin1Bytes(text), and returns only a bool. The caller, appendToLog, ignores that result, so whenever ErrorTrap shows its message, it is the success message. A write that stops partway leaves its bytes in the file, and the Latin-1 conversion loses anything above U+00FF. I'll add a byte-level appendToFile that uses open/fstat/write, retries on EINTR, and treats a zero-length write as ENOSPC. On failure it truncates back to the size fstat recorded and hands strerror's text out through an optional *why. appendLatin1File becomes a thin wrapper over it, so its existing callers keep their behaviour.

For encoding, I won't switch the log to UTF-8 outright, because old logs and all-Latin-1 records should keep their bytes. keptTextBytes writes Latin-1 when every character fits and UTF-8 otherwise. keptTextFrom reads each line as UTF-8 when that line is valid UTF-8 and has a high byte, and as Latin-1 otherwise. Pure Latin-1 records are written as Latin-1 bytes, so Latin-1 text that happens to form valid UTF-8 would be misread; I accept that. Tests should pin the "Is a directory" and "File too large" reasons, show the log unchanged after a size-limited write, and show that non-Latin-1 text round-trips. A fuzz check can assert the round trip too.